The compiled-expression code has its own bounds-checked little-endian helpers, and the same kind of byte reading is also hand-rolled elsewhere, for example a separate big-endian reader in the dump parser. I want one shared byte-access facility used throughout, so bounds and endianness rules live in one place. The test that corrupts a compiled program has to keep working after the switch.

Right now the header declares `fits`, `getU32` and `putU32` for the compiled form. A read outside the buffer returns 0 and a write outside it does nothing. The dump parser has its own `BeReader`. Since I'm moving everything onto the shared `svx` byte types in plat/bytes.h, the frmexpr helpers go away. That means every caller has to move too, and that includes the runtime error test, which patches the last program instruction with an unknown opcode. The test reads `kOffProgram` and `kOffProgramWords` from the workspace and writes `0xEE` at `program + (words - 2) * 4`. I'll wrap `e.ws` in a `svx::ByteSpan`, read through `ws.view().u32le` and write with `put32le`.

The point to keep is that the replacement behaves the same: little-endian, a read out of range gives 0, and a write out of range does nothing. `Compiled::word` relies on that. The test should still expect the "internal error" report and the tag listing a=1, b=NULL.